The SDK sources use short relative include paths and put their classes in the global namespace. When the SDK is embedded in a host app, this can cause header name clashes and symbol collisions. The SDK code should be fully qualified, with includes rooted at ReaderMoxSDK and its code in its own namespace.

Right now SearchBookHorizonCell.cpp includes its own header by bare name. It reaches StoreFrontStyle via "cells/", and it finds BookAnalytics, KitConstants and ImageView through "analytics/", "utils/" and "ui/". Those paths only resolve because of project-specific include directories. The class is also defined at global scope. Any host that has its own "utils/KitConstants.h" or a class with the same name could pick up the wrong header or hit a linker clash. I'll root every include under ReaderMoxSDK/ using the layer directories: storefront, core, platform, and books/search for this cell. Then I'll wrap the definitions in namespace moxsdk. A using-directive would not isolate the symbols, so the namespace is the better fix.

This has to happen consistently across the sibling cells (BookRankCell, BookCityGuideCell, the rank cards and the rest). The matching headers must declare the classes inside moxsdk, or the definitions will not match their declarations. The build's include root probably needs to point at the directory that contains ReaderMoxSDK. The namespace closes after resizeEvent. A clean build with the old per-folder include paths removed should confirm that every header still resolves.